The settings dialog tests cover the tariff page and its Annulla button. They do not cover the programs list on the Profili page or the Suoni page. We need a test that proves three things. Adding a program file through the Profili page updates the first profile's applications. Disabling a sound on the Suoni page flips the button to "&Abilita", disables Riproduci and marks the wave file disabled. Pressing Annulla restores both the profile and the wave to their original state. That keeps cancel behaviour from silently regressing on these pages.

The existing test builds a TProgram in a QTemporaryDir, opens TfmImpostazioni with AddStandardPages and checks that btAnnulla undoes a new tariff. I want the same pattern for two more pages. For the programs list I need a real file on disk, because AddFiles probably checks that the path exists. So I write a tiny shell script into the temp dir with QFile, which means including QFile. Then I fetch the Profili page via window.Page and qobject_cast to TpgProfili. I call Programmi->AddFiles with the script. I check that the tree has one top-level item and that Profiles()[0].Applications() now counts one. That confirms the page writes through to the live data right away, and it also explains why Annulla has to revert it.

For sounds I call ShowPage("Suoni") before touching the widgets, since the page may populate lazily. I expect lbSuoni to hold 9 entries. I select row 0 and click btDisabilita. Then I check three things: the button text becomes "&Abilita", btRiproduci is disabled, and the wave "CambioStato" reports WaveFile().Disabled(). This assumes row 0 maps to CambioStato. That ordering still needs a check against the page's list, and the test will catch it if it's wrong.

Finally I click Annulla inside a scope so the window is destroyed before the final assertions. That way any restore done on close or destruction has already run. After the scope, the profile's application count must be zero and CambioStato must no longer be disabled. That pins down that cancel restores both the profile and the wave.